YAML detection takes too long on text that plainly cannot be a YAML collection. Log lines, shell transcripts, XML and prose often open with a plain word, and today detection runs the full YAML reader on them before it rejects them. Texts that open with a plain scalar that no colon makes a key should be refused early and cheaply. No text that detection accepts today may be lost.

Today yaml_detection counts YAML-looking lines and checks kit::reads_as_listing. It then calls acceptable_document, which applies a set of cheap line tests (size over MAX_DETECT_BYTES, diff lines, tab alignment, colons apart, an hg changeset header) and then parses with read_document, taking only a sequence or mapping root that does not look like prose. Every text that gets past the line tests is parsed in full. That includes a large class, texts whose first real line is a plain scalar, and those can never yield a single collection. For them the reader gives a scalar root, an error, or a multi-document stream.

I'll split acceptable_document. refused_unread holds the cheap tests, now with opens_with_plain_scalar added. readable_document does the parse and the root check. acceptable_document stays as the two composed, so its other callers behave as before apart from the new early refusal. In yaml_detection I run refused_unread before reads_as_listing, because it is the cheaper test, and then call readable_document. That avoids repeating the line tests. The new predicate is safe only if it never says true for a text the reader would parse as a collection. The tricky inputs are comments ended by a lone CR, NEL, LS or PS, a ":" followed by a tab or by non-ASCII, "---" and "...", and a leading "-" indicator. The predicate returns false whenever it is unsure. A randomized test builds texts from these pieces and checks that every text the predicate rules out reads as a scalar or fails to read.